The settings report tests are hard to read and slow to maintain. Their fixture problems carry long, realistic paths such as a full config directory with a timestamped backup name, a deep registry key and full German sentences, so each expected message is wrapped over many lines. The reader cannot see which part of the text comes from the problem and which is the fixed wording. I want these tests to check exactly what they check now: every kind of problem, each message shown once and in order, and one batch ended. They should just be shorter, with nothing stated twice.

The table test feeds four `SettingsProblem` values through `settingsMessage` and compares each result with an expected `testing::information` or `testing::error`. The paths and reasons in those values are long and lifelike, for example "/home/me/.config/kelvane/settings.reg" with a ".unreadable-20260101-120000" twin, and a registry key under Software\Ostrabel\Kelvane\Start. None of that detail matters to the formatting being tested. The message only quotes the path or paths, appends the reason and adds the fixed follow-up sentence for the kind. The length hides the fixed sentences, and those are what the test actually pins down.

I will shrink the inputs to the smallest values that still look different from one another: "/s.reg", "/s.reg.old", and short reasons like "Zeile 4 ist falsch.", "Verweigert.", "Voll." and "Zeichen.". For the unstorable case I keep a key with a backslash, "HKEY_CURRENT_USER\\Start", so the expected text still shows the path quoted as is. The fixed wording for each kind stays word for word, including the "\r\n" between the problem sentence and the advice, and the kind to information-or-error mapping. The set-aside case must keep a second path different from the first, because the message names both the original and the place the file was kept.

I considered dropping whole rows or building the expected text from pieces inside the test. Both would weaken the test. Each kind has its own advice sentence, and spelling the full string out literally is what catches a changed word. So the rows and the literal expectations stay, and only the inputs shrink.

The second test checks that `ReportingRegistryBackend` shows problems right after the operation that met them. It repeats `settingsMessage(x).text` several times, so a small local lambda `text` makes the expected vector read as a plain list of problems. The key path "Software\\Ostrabel\\Kelvane\\Start" becomes "Software\\Start", since only its use for both save and read matters. I keep the sequence as it is. `KeyExists` surfaces the set-aside problem. Inside a `Registry::Batch`, the save shows nothing new, so `shown.size()` stays 1. After the batch ends, both pending problems appear in the order given. The read-back of "a.map" and `batchesEnded() == 1` stay.

One check goes. The final `EXPECT_EQ(messages.shown.size(), 3u)` is probably redundant, because the vector comparison on `messages.texts()` already requires exactly three messages in that order. I should confirm that `texts()` maps one-to-one over `shown`. If it did, say, skip empty texts, the size check would carry weight. The mid-batch size check of 1 stays, because it is the only thing proving that nothing is shown before the batch closes.

The same tidying fits the neighbouring suites, which have similar overlap. The start window's separate save test can fold into the restore test, and the menu check can cover one window instead of every one. That work belongs to those files, so here I only need the settings tests to build and keep failing for the same faults. Each expected string still has to match `settingsMessage` exactly, with quotes and "\r\n" in place.